When a run ends, console output can still be lost without notice. Network and FUSE file systems may only write out or refuse buffered data at close, for example with EDQUOT or EIO, and we never see that error. The end-of-run error report should catch such refusals so the exit status reflects them, while leaving the descriptor usable.

Today ConsoleOutput::error() flushes with writeBuffered() and returns error_, which is the errno of the first failed write. The output descriptor is never closed, so a file system that only commits data at close, or rejects it there, never gets to report a failure. I cannot close fd_ itself, because it is stdout or stderr and may still be used after the report. What I can do is close a duplicate: a second descriptor of the same file, and closing it counts as a close of the file for such file systems. Each platform layer gets its own closeCopy. On POSIX it uses F_DUPFD_CLOEXEC and treats EINTR as no error, since Linux releases the descriptor anyway. On Windows it uses _dup and _close. If no duplicate can be had, it returns 0.

The method now does more than report an error, so I am renaming it to finish() and updating its callers. An earlier write error still takes priority over a close error. That close failure cannot be produced on demand in a test, so I am adding a tests-only hook that stores an errno in an atomic. finish() returns that value when both the writes and the real close succeed. The test should check that finish() returns the injected errno, that a prior write error wins over it, and that setting the hook back to 0 restores normal behaviour.